Clicking a column header in the results list should sort by that column ascending, and a second click on the same header should reverse it. Today each front end keeps its own idea of which column and direction is current. The Win32 list remembers its last click even after a new search clears the table, so the next click can start descending and the arrow can outlive the rows it described. The Qt list leans on the view's own sorting. The rule should live with the result table and hold the same in both front ends. It should be reset when the table is cleared and should stay put when a sort is refused.

Today ResultTable::Sort takes a column and a direction and silently returns when the column is outside 0..FieldCount or when a ResultTableRows holds the order. The toggle rule lives elsewhere. TableCells in the Win32 UI keeps sortColumn_ and ascending_ and flips ascending_ whenever the same column is clicked again, and it returns its own guess even when Sort refused. Nothing resets those members on Clear. After a new search, whose rows are in found order, a click on the previously sorted column therefore goes descending. The Qt window relies on setSortingEnabled, which is a separate rule with its own state.

I want the table to own the order. It gets a SortOrder (column -1 meaning found order, plus a direction) and a sortedBy_ member that Sort writes only after its guard, when it actually sorts, so a refused sort leaves it as it was. Clear resets it. The rule itself goes in a free function, HeaderClickOrder, so it can be tested without a table. SortByHeader applies that rule and returns sortedBy_ afterwards, which means both front ends draw their arrow from what really happened and not from what they asked for. TableCells then drops its members. Its Cleared now refreshes the list and also calls ShowSortArrow with SortedBy(), which clears the arrow, so ShowSortArrow has to become public and take a SortOrder. The Win32 SortBy and the Qt sectionClicked handler both forward to SortByHeader.

The test should pin down several things. A fresh table reports no order. Repeated clicks on one column alternate directions, and switching to another column starts ascending whatever the previous direction was. A click while ResultTableRows is alive changes neither the rows nor the reported order. An out-of-range column such as ResultFieldCount is ignored. After Clear the order is empty and the next click goes ascending again.